The read-back drift test keeps its own per-device table of letter, drift in ppm, canned time reply and reply delay, then copies each field by hand into the simulator's device configuration. That duplicates the configuration's fields and defaults: any new device option means editing the table, the copy and possibly a local default, and rows have to spell out values they do not care about. I want each row to state only the settings that make that device interesting, in the simulator's own configuration terms, while the test still checks the same statuses, drift figures and untouched PC clock.

Right now the test declares an anonymous struct with letter, ppm, an optional timeReply, a status string and a replyDelayUs that defaults to 5'000. The loop over ports 1 to 8 builds a sim::SimDeviceConfig from those fields plus a per-port serial and clockOffsetSeconds of 123.4 times the port. So every row has to name a letter and a ppm even when it only exists to exercise a bad time reply or a slow answer, and the test carries its own copy of the reply-delay default.

The cleaner shape is to let each row hold a sim::SimDeviceConfig directly, built with designated initializers, next to the expected status. A row then reads as exactly what makes it special: .letter and .driftPpm for the three drifting devices, .timeReply for the malformed, empty and inconsistent replies, .replyDelayUs of 2'000'000 for the one that times out, and .letter 'A' for the last port. In the loop I copy the row's config, fill in serial and clockOffsetSeconds, and pass it to AddDevice. I prefer this to keeping the mirror struct and just trimming it, because the mirror is the source of the drift between the test and the simulator: the config type already owns the field names and defaults, and the test should not restate them.

The edge that needs care is defaults. The rows that used to say 'W' with 0 ppm and no reply override will now rely on whatever SimDeviceConfig defaults letter, driftPpm, replyDelayUs and timeReply to. I need to confirm the default letter is 'W', driftPpm is 0 and replyDelayUs is 5'000, and that timeReply defaults to empty optional; otherwise rows four to seven quietly change behaviour, for instance the UTC check via LetterKeepsUtc or the timing of the no-answer case. If any default differs, those rows should spell the value out rather than lean on it. Note that the empty-string timeReply row must stay distinct from the unset optional, since it expects "No answer to the time query." through a different path than the delayed device.

The other uses in the test body follow the move: the UTC decision reads config.letter and the final EXPECT_NEAR compares against config.driftPpm times 0.0864. Serial and offset are per-port and stay computed in the loop, so rows never set them. Nothing outside this test should need to change, though probably other tests that keep similar mirror tables could get the same treatment later.

The test itself should keep pinning down what it already does: each event's status matches its row, only ports 1 to 3 yield a drift, those drifts are within one percent of ppm times 0.0864, the replayed log agrees with the live figures, and the PC clock's SetLog stays empty. If all of that still passes after the refactor, the defaults were equivalent.